The node's command line has no way to give its in-process target a memory map, even though the device library's settings now accept one through memory_map=. Users want a --memory-map=PATH option that hands the node a map file, so the target's regions, access rules, logical addresses and key match a real device instead of flat 40-bit memory that takes every command. When the map file is unreadable or holds a mistake, the node should refuse it with an error naming the mistake, not just repeat the path back, since a bare "invalid value" is no help for finding a typo inside a file.

The node builds its far-end settings from a table of option names paired with device-library setting names. Each value is joined into a "setting=value" item and checked with IsSoundSetting. That function rejects a value containing a semicolon and otherwise asks vantor_sim::ParseSettings whether the item comes back malformed. On failure the node only reports "invalid --option value '...'". For short values that is enough, but a map file can be wrong on line 3 while the path itself is fine, and the user would learn nothing about where.

Adding the option itself only takes one more pair in the table, mapping "memory-map" to "memory_map", plus two lines in the manual text. The harder part is the message. ParsedSettings now keeps a reasons vector beside malformed, holding what is wrong with each item or an empty string. So I am replacing the boolean check with SettingProblem, which returns std::optional<std::string>. It is nullopt when the item is sound and a reason string when it is not. Because the check parses one item at a time, reasons.front() is the right reason. An item that holds a semicolon never reaches the parser and gets an empty reason, and so does a malformed item whose reason is empty. For those the message stays exactly as it is now. Only a non-empty reason adds ": " and the reason. I am keeping the optional rather than returning a pair or a bool with an out-parameter, because it lets the call site test and bind in a single if.

Parsing the map once here to validate it and again when the far end is built is probably acceptable for a single file at startup. The Server constructor now resets the far end from options_.far_end, so I should check that the settings string still reaches it unchanged. The manual text needs wrapping over two lines to fit the column layout.

Tests should pin down three things. A good --memory-map path is accepted and shows up as "memory_map=PATH;" in far_end. A map with a bad rule fails with the option name, the value and the library's reason after a colon. A value containing a semicolon, or an ordinary bad --target, still gives the old message with no trailing colon.